WMF output clips by an ellipse or polygon as its whole bounding rectangle. Drawing that should be cut away in the box's corners stays visible, so the file differs from EMF and the bitmap. WMF clipping should follow the shape's actual pixels as closely as rectangles allow.

Today the record writer flattens a clip shape into figures, works out their bounding rectangle itself, and calls the sink's IntersectClipPolygons with both. If there are no figures it calls IntersectClipRect with an empty rectangle instead. The WMF sink can say nothing but rectangles, so it only knows the bounds. It cannot tell which pixels lie outside an ellipse. The sink needs the shape itself, so I replace the interface method with IntersectClipShape, which takes the Region::Shape along with the flattened figures. I also declare RegionOf in this header so a sink can turn a shape into a Region and test pixels with Contains.

Passing the shape is better than rebuilding a region from the figures in WMF, because the region matches what the bitmap device fills. The writer's bounds computation goes away. EMF now handles empty figures itself, and WMF clamps the bounds to the picture. A tighter WMF clip should emit exclusion records (0x0415) after the intersection. The probe for a pixel outside the ellipse but inside its box should then read white in WMF.